The fault-injecting file system used in tests has fallen behind the real streams. Files opened with the new read-only mode that refuses symbolic links are treated as writes. Streams also do not pass through the new calls for reporting file facts and reserving space. Tests need the wrapper to behave like the real file system, and reserving space must be a point where a failure can be injected.

Today `FaultyFileSystem::Open` treats only `fmOpenRead` as a read. Any other mode is handled as a write. After a simulated crash, once `FFailed` is set, it throws `EFOpenError`. If the file is not yet tracked, it then records the file's durable contents through `NoteDurable`, and it returns a `FaultyStream` bound to the file name. So a reader opening with `fmOpenReadPlain` would be refused after a crash and tracked as though it might write. I will check both `fmOpenRead` and `fmOpenReadPlain` once, and use that one check in both places, so the two paths cannot drift apart.

`FaultyStream` also needs to forward the new stream operations to `FInner`. `Describe` only reports facts, so it passes straight through with no fault step. `Reserve` can fail for real when the disk is full, so it should call `FFiles.Step()` first and throw `EWriteError(kInjected)`, as `Flush` does. Otherwise callers would fall back to whatever `TStream` does by default and never hit an injected failure there.

Tests should pin down three things. A plain read still opens after an injected crash, and it does not register the file as tracked. An injected step makes `Reserve` throw without changing the inner file. `Describe` returns the inner stream's facts.